The test file for level rows does not match the project's formatting rules. One member function of the `ByLevels` probe sits on a single line that is too long. The `shapes` initializer table in `EveryEffectWritesTheBytesOfItsHook` has column padding that the formatter would lay out differently. Bring the file in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

`ByLevels<Effect>` overrides `channel_levels` to record whether the wrapped effect's passes were given levels. It assigns the base call's result to `gaveLevels` and returns it. The whole body is written on one line, and that line probably exceeds the configured column limit. In the `EveryEffectWritesTheBytesOfItsHook` test, the `shapes` vector lists width, height, `Mode` and step entries three per row. The alignment padding between columns is wider than the formatter produces, so a format run rewrites the file.

I only change whitespace. The override body moves onto its own line inside braces, with the same assignment-and-return expression. The `shapes` entries keep their values and order, still three per row, with the trailing comma after the last entry kept. The padding shrinks so that the columns align the way the formatter lays them out. I am not tempted to restructure the probe or the table, because the aim is formatter conformance, not a semantic change. Nothing else in the file needs to move. No new test is needed either: the existing tests over the same shapes and thread counts (1 and 4) should behave identically, and the format check itself is what confirms the fix.